Choosing a view from the menus changes only the status caption; the plot area itself never shows anything. The line views (the airfoil view, the Cp and velocity surface plots, the boundary layer view and the polar sweep) need to be drawn into the window's plot area whenever the current view is drawn or a polar sweep finishes. The airfoil view (VFlag 1) should also get its own caption suffix, " Distribution", instead of an empty one, so the status line names what is on screen.

At present WindowSeam::drawView reads VFlag and returns early for 10, the polar view whose caption was set before its sweep. For every other flag it only builds StatusCaption from Text1 plus viewStatusTitle, with " NACA " prefixed for flag 3. Nothing reaches the plot area. viewStatusTitle has no case 1, so the airfoil view falls to the default empty string.

I want drawView to draw the current view onto the plot area's surface and then call update(), before the caption is set. The form hands back a generic drawingArea(), so I qobject_cast it to ui::PlotArea and skip drawing if the cast fails. That keeps the caption path working when no plot area is present. The dispatch by VFlag belongs with the view code rather than here. I'll call drawCurrentView from app/ViewDrawing.h, which probably goes through plot::drawLineView. That already maps 1, 2, 3, 7 and 10 and returns false for the rest, presumably leaving the streamline, pressure and grid views to something else; I still need to check that. Polar keeps its early return in drawView, and I add a separate drawPolar that calls plot::drawPolarView with PolarPlotKind. Whoever runs the sweep has to call drawPolar; that call site still needs a look. I'll also add case 1 returning " Distribution" and spread the switch over more lines for readability.

For tests, viewStatusTitle(1) should give " Distribution", and the other cases should keep their strings. The views are already pinned against RecordingSurface. A seam-level check could confirm that drawView still sets the caption when drawingArea() is not a PlotArea.